The result-file writer can only report a fixed number of income/rate pairs, set by a compile-time constant, and it stores them in a fixed-size array. That ties the output to the built-in economy. When a run uses a different number of types, the written file and the chart drawn from it cannot follow along. The writer should report as many pairs as the run's economy calls for, so that economies of any size produce correct result files and charts.

Today resultRows walks i from 1 to kReportedPairs. For each i where z[i+1] exceeds z[i], it writes into result.rows[result.count++] the income z[i] and the marginal rate 1 − dc/dz. resultFileText takes only the allocation, and writeResults takes the allocation and a directory. Because the bound is a constant and ResultRows is a fixed array with a count, nothing here can adapt to an economy with a different type count. The other callers, the chart code and literal-run, are already moving to an Economy that knows its own typeCount and reportedPairs.

I'll give resultRows, resultFileText and writeResults a reportedPairs argument. ResultRows becomes a growable sequence, which I reserve to reportedPairs and fill with push_back. Then callers can use range-for, size() and front() in place of rows/count. I could read the count from the allocation itself, but the number of pairs reported is an economy fact. The chart code already passes run.economy.reportedPairs(), so an explicit parameter keeps every caller consistent. The loop reads z[i + 1] and c[i + 1], so the allocation must hold at least reportedPairs + 1 entries. That is probably what reportedPairs means, but I want to confirm it. Pairs with dz ≤ 0 are still skipped, so the result can be shorter than reportedPairs.

ratePanel calls rows.front(), which is undefined on an empty sequence. It still needs a look to see whether an empty result can reach it. Tests should check that the built-in economy's output stays the same and that the row count follows reportedPairs.